A caller of the member import has no way to know which step the import is in: checking rows, writing them, rebuilding indexes, or committing. A background runner needs this to show the step and to stop offering cancel once the commit begins. A benchmark needs it to time the index rebuild.

Right now Impor only reports row counts through Progres, plus an optional batal flag that is checked before each row and before the commit. A background runner cannot tell when the commit starts. Neither can a benchmark trying to time the index rebuild. The problem is bigger than the display: if the runner ends the connection's statement after the commit has begun, the work could be thrown away. Once Menyimpan starts, Batal has to be ignored and the commit has to run to its end. I'll add an optional callback as a trailing parameter that defaults to empty. It is told Memeriksa, Menulis, MembuatIndeks (bulk add only) and Menyimpan as each step begins. Guessing the step from the Progres counts wouldn't work, because the index and commit steps advance no rows.

Inside Pengimpor, berhenti has to stop looking at batal once menyimpan_ is set. Any failure while batal is set should come back as dibatalkan, not as a raw error, because a statement ended by Conn::hentikan fails that way. The open lookup statements need resetting before the commit. The header comment must spell out this contract. Tests should pin down that the callback fires in order, that MembuatIndeks fires only for bulk adds, and that a cancel arriving after Menyimpan still commits.